The type that collects colour problems during editing is now called ColourProblems and lives in kinds/colour_problem.h, but the undo/redo code and the editor menus that pass it around still name the old ColourMessages and include kinds/colour_messages.h. Every one of these places needs to use the current name and header so the editor builds again and stays consistent.

In this file, take walks back or forward through e.journal with undo or redo and shows the picture, looping while Ctrl+Z or Ctrl+Y is pressed at the picture. The two undo_or_redo overloads, one for host::Key and one for ui::FieldKey, hand a ColourMessages& down to take. Nothing in that logic changes. Only the type of the collector passed along does. I am keeping the parameter name messages, since renaming every variable would widen the edit for no gain.

The rename has to reach every signature that threads the collector: the undo header, screen_menu, buffer_menu, paste_menu, edit_delete_menu, colour_edit_menu, create_menu, undelete_last, recolour, draw_buffer, show_element and dispatch. Each header has to switch its include to kinds/colour_problem.h. I still need to grep for any leftover ColourMessages or colour_messages.h. No new behaviour needs a test. A clean build, plus the existing undo/redo tests passing, should pin it down.